The zoom range (1 to 4) is hard-coded in several places: the main window, the stage overview's zoom limits, and the overview's zoom wheel. The same goes for the "View" settings section name. These copies can drift apart. Wanted: one place defines the zoom range and the settings section, so views and settings stay consistent.

Right now the overview header declares its own MinZoom = 1 and MaxZoom = 4. It also builds its ZoomWheel with a literal 4, and only a comment says this matches the window's zoom levels. The main form has its own copy of the same 1 and 4. Settings are split the same way. ApplySettings and SaveSettings use the literal "View" for the zoom, the overview source keeps a private ViewSection constant, and the language goes through LanguageSection. If any one of these changes, the others silently disagree. I want TImageEx, which does the enlarging, to own MinZoom and MaxZoom. I'll derive the wheel's level count from the range, MaxZoom − MinZoom + 1, rather than keep a separate count.

On the settings side, the main form gets one section constant, which is Translations' section, plus a zoom key. The overview source should then use that constant rather than its own copy. I still need to check that Translations::SettingsSection really is "View", so existing files keep working. A test should check that the overview's limits equal the window's, that the wheel has one level per zoom step, and that zoom saved under the section reads back.